The rounding steps passed to the percentage routines (ratio, rounded, of, vatInGross) are plain doubles such as 0.01 or 1e-7. They get converted to integer units at run time. So an exact money and percent computation depends on a binary fraction and a llround at its edge, and nothing stops a caller from passing an arbitrary double. The rounding step should be an exact value instead. Percentage steps should be given in percent units and money steps in the currency's ten-thousandths. This keeps the whole rounding path free of floating point, where an off-by-one unit would silently change an amount.

Today every rounding entry point in the percentage code takes a double step. The file-local stepUnits helper turns it into integer units by multiplying by the scale, calling std::llround and clamping to at least 1. ratio and rounded scale by Percent::Scale, and of and vatInGross scale by Money::Scale. After that, everything is __int128 arithmetic through roundedQuotient. The doubles are the only inexact part of an otherwise exact pipeline. A step like 1e-7 times Percent::Scale only comes out right because llround happens to land on it. The double also lets callers pass steps that are not multiples of the unit at all.

The rounding header is already moving from a namespace of double constants to a Step struct that carries tenThousandths. Money steps are therefore integers at the source. For the money-returning functions, of and vatInGross, I take a Step and read step.tenThousandths directly. For the percent-returning ones, ratio and rounded, a Step in ten-thousandths is the wrong unit: a percent has eight decimals, and splitReceipts needs a ten-millionth of a point. So I use Percent itself as the step and take step.raw() as the unit. The header gains named Percent steps: Point, Hundredth, Thousandth and TenMillionth. I considered adding another struct for percent steps, but reusing Percent avoids a parallel type.

With stepUnits gone, <cmath> is no longer needed; <algorithm> is needed for std::max. I keep the old clamp behaviour: std::max<long long>(1, ...) still turns a zero or negative step into the smallest unit instead of dividing by zero or flipping signs. The zero-whole guard in ratio and the zero-denominator guard in vatInGross stay as they are. Callers must change too. splitReceipts switches to Percent::TenMillionth and a Step for the lira/cent unit, and every other caller passing a double literal probably still needs a look, since the build will reject them.

Tests should pin the following. ratio with TenMillionth gives the same raw value the 1e-7 double gave. rounded to Point and Hundredth rounds halves according to the mode. of and vatInGross round to Cent and Lira correctly, including negative amounts and the HalfEven and HalfTowardsZero modes. A zero step behaves as the smallest unit. The rounding tests are already being rewritten around decimal strings and Step constants, and the percent tests should follow the same pattern.